Commands like New replace or close the open codeplug without noticing that it has unsaved edits. Before that happens, the user should be asked to save the changes, discard them, or cancel the command. No edit should ever be lost without asking.

Today the prompt interface only offers a yes/no or ok/cancel confirm and a Save As target question. DocumentService::newDocument asks message 800 through confirm and otherwise goes ahead, so it cannot tell "save first" apart from "throw away". I am adding a three-way question to the interface with its own answer type: Save, Discard, Cancel. A second confirm call would only make a clumsy two-step dialog.

The default implementation returns Cancel. A front end that cannot ask then stops the command rather than silently dropping changes. The Qt prompt overrides it with a Save/Discard/Cancel box where Enter saves and Escape cancels. The scripted test prompt records the message id and returns a preset choice. Tests should cover the following. Cancel stops New. Discard goes on. Save runs the save, and a failed or cancelled save stops the command. An unmodified codeplug still gets message 800 and is never asked the save question.